The benchmark that times the steps run before every upload reports SaveConfig and profile load/save, but not the upload step itself. We want it to print an upload timing alongside the others. The upload needs the installed global settings, so the throw-away program folder must mirror the real installation closely enough for an upload to run there. Otherwise the upload timing would not be realistic.

Today main captures the product definition path before redirecting AppPaths to a QTemporaryDir, copies that one file in, builds a factory config and saves it, then prints the SaveConfig and profile load/save medians. Nothing about the upload step itself is measured. The upload probably reads the global config file, which the temporary folder lacks. So I capture AppPaths::globalConfigFile() before setAppDir, the same way productDefinition is captured. After redirecting, I create configsDir with QDir().mkpath, because QFile::copy does not create missing parent directories. Then I copy the file in. The copy keeps the source's permissions, and an installed file may be read-only, so I set ReadOwner|WriteOwner explicitly so the benchmark can rewrite it if needed.

The timing code goes in a separate UploadBench header exposing uploadFigure(), which returns a ready-formatted line. That keeps main short and keeps the upload timing code out of this file; it is printed last. That header still has to be written, and I need to check whether globalConfigFile actually lives under configsDir. If the installed settings file is absent, the copy fails silently, and uploadFigure should probably handle that case. A test should check that the copied file exists and is writable in the temporary folder.